Today the library links FFmpeg and libcurl at build time, so it will not load at all on a system where either is missing. It should start without them and load FFmpeg only when something actually needs to decode. If FFmpeg cannot be found, those opens should fail cleanly with BASS_ERROR_NOTAVAIL and nothing else should break.

Right now the FFmpeg header exposes ProbeContainer, OpenFfmpegDecoder and QuietFfmpegLog. Callers include libavformat headers directly and call QuietFfmpegLog before probing. The decoder calls av_* symbols directly, and the network stream calls curl_easy_* directly. That ties the shared object to those libraries when it is loaded. I am moving all calls behind tables of function pointers that are loaded at runtime, reached through Ffmpeg() and Curl(), and guarded by LoadFfmpeg(). The log quieting probably fits inside that one-time load, so QuietFfmpegLog no longer needs to be public and I will drop it.

The contract in the header has to say this. ProbeContainer is valid only after LoadFfmpeg() has succeeded. OpenFfmpegDecoder reports BASS_ERROR_NOTAVAIL when loading fails. The builtin opener checks LoadFfmpeg only after the empty-source check, so an empty source still gives BASS_ERROR_FILEFORM. The add-on Open checks first. A test should pin both orderings, and that a missing library yields NOTAVAIL rather than a crash.